The program breaks for people whose home folder name is not valid UTF-8. The home path is handed to the library page, and other text crosses the bridge too, and encoding it strictly for the page can fail on such bytes. WebKit also aborts on a filter store path like that. Separately, start-up waits on the web sandbox probe before GTK even begins. Both should work: odd paths must not crash, and start-up should not stall on the probe.

Every string handed to the library page's script goes through nlohmann's dump(): the event name and payload in send_to_library, the words script holding g_get_home_dir(), and the bridge answer. dump() probably throws on invalid UTF-8 under its default error handling, and a home folder name need not be UTF-8. So I want one script_json helper, in its own header, that serialises tolerantly, and all of these call sites use it instead of dump(). A test should feed a payload with invalid UTF-8 bytes and check that it produces parseable script text rather than throwing. The block-list store gets its own fix: it falls back to a scratch folder under the temp directory that is removed once the list loads, since WebKit aborts on such a store path.

The sandbox check today is prepare_web_sandbox(), called in run() before the application exists, and it blocks until bubblewrap answers. I split it: WebSandboxCheck::begin() starts the probe where prepare_web_sandbox() ran, and on_startup() calls finish() to get the problem string. Startup comes before any window or web process, so web_sandbox_problem_ is still set before anything reads it. It is now written at start-up rather than before the loop, so the header comment changes. The header now holds a WebSandboxCheck member, so it includes web_sandbox.hpp and this file no longer needs to.